A plan session keeps one data folder, set separately whenever a user signs in, and every save writes to that folder plus the plan's file name. When another user signs in while a plan is still shown, that plan's pending changes can end up written into the new user's folder instead of the folder the plan came from. A plan should always be saved back to the folder it was read from or created in. The year and month listings should work for whichever folder is asked about, with no session needed, and the session tests should follow the new calls.

Right now PlanSession holds m_folder, which only setFolder changes, and filePath() joins it with PlanFileName(m_planId). load, create and the save paths all rely on that one member. The folder is really the signed-in user's folder, while the plan id and its contents belong to whatever was loaded. Once setFolder is called for a new user, the old plan stays shown and writable but now points at a path in the wrong folder, and the next save writes there.

The cause is that the folder and the plan are set at different times. I will tie them together: load and create take the folder as a parameter, and replace stores folder, plan id, plan and the writable flag in one step, so m_folder always means the folder the plan came from. Then setFolder goes away. I could keep it and have the window re-check or save whenever the folder changes, but that still leaves a moment where the plan and its folder disagree, and any caller that forgets to re-check would bring the bug back. With the folder passed in, nobody can change it without replacing the plan.

There are edge cases. A failed load still replaces the plan with an empty, non-writable one, but it keeps the folder and id so that the message and the caption name the damaged file. showViewOnly stores an empty folder, since a view-only plan must never be saved anywhere. adopt becomes writable only when the folder it gets is not empty, so a plan adopted before the first sign-in cannot be written to a path relative to the working directory. load still reports Missing for an empty folder or a path that is not a file, and in that case it leaves the current plan alone. create with a folder that cannot be written shows the month but marks it non-writable.

Writability now changes inside replace, and the window probably enables or disables its save and edit actions based on it, so I am adding setWritable with a writableChanged signal that fires only on a real change. Years and PlanIdsOf become static functions taking a folder. They never needed plan state, and a static call lets the window list another user's catalogue without touching the session that holds the current plan. Callers in the main window still pass setFolder's old value and use the instance calls, so they need a look and an update to pass the signed-in user's folder for each load, create and adopt. The main window tests also move from PlanModified to the session's modified state, and I need to check that the window code matches.

Most test updates in this file are mechanical. Each setFolder(m_folder) call goes, and the folder moves into load and create. The blocked-create case passes the missing folder directly and must still report failure and a non-writable session. The catalogue test no longer builds sessions and calls PlanSession::Years and PlanIdsOf with m_folder. Years with an empty folder must still return only the current year, which stands for the state before anyone signs in.

The tests should pin down that load and create keep their old outcomes with the folder passed in, that a missing file keeps the earlier plan's id and writability, and that the static listings match the old sorted results, including a directory named like a plan file. A direct test that a plan loaded from one folder is still saved there after another folder is loaded would cover the original complaint, and I will think about adding one.